When contacts are imported into an open address book that lives on a full disk, the save fails partway, and the result is not clean. The book file on disk, the contact list in the window, or stray leftover files next to the book can end up different from before the import. After a failed write, the book should stay exactly as it was, both on disk and in the window. No extra files should remain beside it. The error message should name the book file so the user knows what failed.

The save path behind an import probably writes the book directly, or writes a temporary file and then swaps it in. On a full disk, either way can leave damage. The write can stop after truncating the book, a half-written temporary or hidden file can be left in the directory, or the window can already list the imported contacts that never reached disk. I still need to look at how the import commits its changes, and at where the in-memory model is updated relative to the file write.

The fix I want treats a failed write as all-or-nothing. The new contents go somewhere beside the book first. Only a fully successful write replaces the original. On any write or flush error, the partial file is deleted, the in-memory list is rolled back to what was loaded, and the error text includes the book's path. Rolling back only the disk, or only the view, is not enough, because the user would then see contacts that are not saved, or lose ones that are.

The test needs a genuinely full filesystem, so I use a small 64k tmpfs. The test skips when mounting it isn't permitted. It opens a two-contact book and then fills the disk with unbuffered 4096-byte writes until a write comes back short. It answers the three dialogs in order with Ok, Yes and Ok, then imports two contacts. It pins down four things. The third message contains the book path. The file bytes equal the original two-contact book. The window still lists 宛名1 and 宛名2. The directory, hidden files included, holds only book.dat and the filler, so no temporary or backup file is left behind.